The copybook parser's contract should state that the tree it returns records the files it was read from: the copybook itself first, then each COPY member once, in the order first found. Today the comment says nothing about this. Callers that check their outputs against a layout's source files, such as the record reader's layout file list, need to know the order and that members appear only once.

The declaration of parseCopybook describes failure reporting in detail: error, line, and *errorFile for a failure inside a COPY member. It also says how entries without a picture are treated. It does not mention the list of files that the returned tree keeps. The record reader promises that a layout's files are its copybook, then every COPY member included, each once, in the order first read. It also now promises that copybook text gives its COPY members alone. That list has to come from somewhere, and the root built here is probably where it lives. So the parser's contract should say so. Otherwise a later change to COPY expansion could drop or reorder members without anyone seeing a broken promise.

I'm only rewording the leading comment. The new clause goes right after the tree description, and the rest of the text reflows unchanged. The signature and default arguments stay as they are. A test should pin down that repeated COPY of the same member records it once, in first-found order. The in-memory member test, which expects "lib/ADDR.cpy lib/ZIP" when ZIP is copied twice, already covers the text form of this.